Our SHA-256 is slow. Patch manifests record its digest for every file, and the installer checks that digest while it copies, so on large installs the hashing costs real time. Today every 64-byte block goes through the portable C++ rounds. Many x86 processors, 32- and 64-bit, have SHA extensions that would do this work much faster. Please use those instructions when the running processor has them and keep the portable path for all other processors. The digest must stay exactly the same, and the Windows program must still import nothing for hashing.

Right now `Sha256::Compress` does the whole compression function for one block in portable C++. It expands the message schedule into 64 words and then runs the 64 rounds on eight local variables. `Update` first fills the partial `m_block` and compresses it. After that it loops over the remaining input 64 bytes at a time, with one `Compress` call per block. The header says one implementation serves both builds so that the Windows program imports nothing. Handing the work to an operating-system crypto API is therefore out, and the fast path has to be our own code.

The need is speed on the large inputs the installer hashes. The x86 SHA extensions do the work directly: `sha256rnds2` performs two rounds, and `sha256msg1`/`msg2` compute four schedule words at a time. I can't assume the extensions at build time, so the choice has to happen at run time. I'll compile only the accelerated function with `__attribute__((target("sha,sse4.1,ssse3")))`, which leaves the rest of the file at the baseline instruction set. I'll check CPUID before ever calling it: leaf 1 ECX bit 9 for SSSE3, bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA, after making sure leaf 7 exists. The answer goes in a function-local static so CPUID runs only once.

The tempting minimal route is to keep `Compress(block)` and branch inside it. But the SHA instructions want the state arranged as ABEF/CDGH, and rearranging it on every block wastes work. So the primitive will take the state, a data pointer and a block count. The state is rearranged once on entry, each block adds its saved copy back, and the state is restored to normal order on exit. `Update` passes all its whole blocks in one call and advances by `size & ~63`, leaving `size & 63` to copy into `m_block`. `Compress` becomes a one-block call to the same dispatcher. The scalar code moves into a function that takes a state pointer, with the logic unchanged.

Inside the kernel, the input words are byte-swapped with a shuffle mask. Each group of four rounds adds the round constants and feeds the low pair into `rnds2`. It then shuffles with 0x0E and feeds the high pair to the second `rnds2`. From group 3 through group 14, I compute the schedule for the next group, i+1, into the slot that group i−3 occupied. That slot is the right one because W[t−16] for group i+1 lives in group i−3's words. The W[t−7] term comes from an `alignr` of groups i and i−1. In the unrolled loop the slot indices fold to constants. The `Update` path never calls with zero blocks, and a zero count would only rearrange and restore the state anyway.

Some other code has to change along with this. The header needs an internal declaration of the dispatcher, an entry point to the portable code alone, and a query for whether acceleration is active, so tests can compare the two paths. The header comment should describe the new behaviour. On non-x86 targets the macro stays undefined, the accelerated query returns false, and only the scalar path is compiled. `cpuid.h` and the target attribute are GCC/Clang features, so whether every toolchain the project builds with accepts them still needs a look.

The test should hash a multi-block buffer, for example 37 blocks of patterned bytes, through both the dispatcher and the portable function. Both should start from an arbitrary state rather than the standard initial values, so the ABEF/CDGH rearrangement is really tested, and the eight resulting words must match. It should skip when the processor lacks the extensions. The existing test that feeds data in pieces of varying size will still exercise the new bulk path in `Update` against the whole-buffer digest.